The program's startup path prints `--help`, `--version` and usage errors through C++ iostreams, which pulls `<iostream>` into the launcher just for these few messages. I'd like these messages written through the C standard streams instead, with the same text, flushing and exit codes as today. That keeps the launcher lighter and its output consistent with anything else written through stdio.

Today `AnswerInformationOption` and `RefuseLeftOverArguments` take a `std::ostream&`, write with `<<`, flush, and return 0 or `kExitUsage`. `RunTindrel` passes `std::cout` and `std::cerr`, which is the only reason it includes `<iostream>`. I'll switch both parameters to `std::FILE*` and have the caller pass `stdout` and `stderr`, so `<cstdio>` replaces `<iostream>` there. I prefer this to keeping the stream interface behind some adapter, because that would not remove the dependency. It also probably orders better with other stdio output in the process.

The main edge case is that `std::string_view` is not null-terminated. So `kHelp` goes out with `fwrite` using its size, and the offending argument is printed with `%.*s` and an `int` length rather than `%s`. The version string is a concatenated literal, so `fputs` is fine. Each path still flushes explicitly.

The header declarations must change, and any existing tests that pass an `ostringstream` will need rewriting. Those tests should probably use a `tmpfile()` and read it back. They should pin the exact bytes of help, version, and both error wordings, including the quotes and trailing newline, plus the returned statuses.